Today the command line can measure regions in one acquisition at a time with --stats, so comparing treatments across many analyses means running it once per file and stitching the CSVs together by hand, adding the file and treatment yourself. I want a --study mode that takes several .isolumen analyses and writes one table. Each analysis contributes its --stats rows, prefixed by its acquisition file and treatment. --ratio should be repeatable so several ratios can be measured at once. --jobs should let files be processed in parallel without changing the output. A damaged analysis should be named, left out, and reported with exit status 3, while the rest is still written.

Right now the entry point counts the modes --info, --export, --export-counts, --export-mask, --stats and --shifts, and it refuses more than one. The stats code builds its rows per acquisition. That logic is the natural thing to reuse: the option checks, the region collection that rejects a region covering no pixel centre, and the CSV writing. A study is essentially that per-file measurement repeated over many analysis files, with two leading columns added. So I'm pulling those pieces into helpers that don't assume a single file: a Cell/Row variant, writeRow, statsOptionsProblem and measuredRegions. The study can then produce exactly the rows --stats would.

The mode table needs a "study" entry. It accepts the plane and region options plus per-layer and jobs. The duplicate-option check has to let --ratio repeat, but only under study, so --stats keeps rejecting a second --ratio. The entry point needs addStudyOptions, an isStudyRequested term in the mode count and the updated "Choose one of" message. Study runs under a QCoreApplication rather than a GUI app.

I considered shelling out to --stats per file or appending per-file CSVs. I'm not doing that because I want one header, and because the output order must not depend on which worker finishes first. Workers should fill a slot per input, and the writer should emit the slots in argument order once all of them are done. That is what makes --jobs 1 and --jobs 2 produce byte-identical files. Parse or measurement failures for one input are collected and named on stderr, and that input contributes no rows. I still need to check how the existing statuses are used: 2 is taken by option errors, so a partial study returns 3. The output file probably goes through the replacing-file writer so a failed run doesn't leave a half-written table. That still needs a look.

Edge cases to watch: an analysis whose acquisition can't be found or whose header hash mismatches is treated like a damaged one. A file that isn't JSON at all, like "{not json", must not abort the whole run. The "file" column is the acquisition name, not the .isolumen path.

The test builds two small acquisitions with different seeds and writes analyses with treatments heat and cold. Each analysis has one rect region, id 4 and class cyano. A broken bad.isolumen sits between them. The test runs the study with --jobs 1 and --jobs 2 and --ratio 2/1. It checks for status 3 and that stderr names bad.isolumen. It checks that both CSVs are equal. It checks that the table equals the header (file,treatment, then the stats columns) followed by each file's --stats --analysis output rows prefixed by "sN.im,treatment,". It also checks for a concrete "s1.im,heat,4,cyano,13C/12C," row, so the species label is pinned too.